The window source has grown too large. It holds the owner-drawn picture buttons in full: how their face is painted (the 3D frame, the pushed look, the centred picture, the focus rectangle) and the fix that turns the second click of a double-click into a real press. None of this depends on the window itself. It belongs with the face pictures, so the window code can shrink and the button behaviour can be read, reused and tested in one place. What the user sees and how the buttons respond to clicks must not change at all.

Today the window source owns the owner-drawn face buttons. It has the focus inset constant, the subclass id for the every-click procedure, and the procedure itself. That procedure forwards WM_LBUTTONDBLCLK to DefSubclassProc as WM_LBUTTONDOWN, so a fast second click shows pushed and fires at release instead of becoming BN_DOUBLECLICKED. The drawing step also lives in the window: DrawFrameControl with DFCS_PUSHED while ODS_SELECTED is set, the picture offset by one pixel while pushed, and DrawFocusRect inset by the scaled kFocusInset while ODS_FOCUS is set, unless ODS_NOFOCUSRECT is set. The faces module only decodes and draws bitmaps. Its public accessors (empty, width, height, handle) were probably there so the window could reach inside.

I will move both pieces into the faces module behind two free functions. drawFaceButton takes the DRAWITEMSTRUCT, the picture, the drawn size and the dpi. pressOnEveryClick installs the subclass. A failed load now yields a bitmap that simply draws nothing, so callers never need to check whether it is empty. That lets me drop the accessors. Keeping the subclass procedure in an anonymous namespace hides it, and kEveryClickSubclass keeps its value of 3, so it stays distinct from command1Proc's id of 2 if both are ever set on one control. The faces file now needs commctrl.h for SetWindowSubclass and the ui layout header for ui::scaled.

The window must call the new functions from its WM_DRAWITEM handling and at control creation, and its copies of the constants and procedure must go. Any caller of the removed accessors still needs a look. The window tests drive real input through SendInput, so they should pin down two things: a double-click on a face gives two clicks, and the face is drawn pushed while the button is held. A focus case should also check that the focus rectangle appears only when keyboard cues allow it.